When the MLS transform's passes run on several cores at mid-sized orders, such as order 20, the lines are still written through the caches. Other cores read those lines next, so the work is wasted and the transform is slower than it needs to be. Shared passes at these orders should write around the caches and take less time. The result must still be bit-for-bit the same for any thread count, including one thread, where the buffer stays cached.

At present, whether whole lines are written around the caches depends only on the order, from kStreamOrder (22) up. When the passes are shared, a line one core writes is read next by another core. Keeping that line in the writer's cache buys nothing, and writing it around the caches saves reading it in first. A single thread, though, keeps a buffer of this size in its caches from pass to pass, so the choice has to depend on the thread count as well as the order. I'll make the stream decision a function of the thread count and pass it down to scatterStretch, lowBlock and gatherStretch, instead of reading a fixed order threshold.

The risk is that order 20 now takes different code paths on one thread and on several. The existing equality test covers orders 18, 21 and 22, so none of them sits at the new boundary. I'll add order 20 to PassesOnAnyNumberOfThreadsGiveTheSameBits so that it pins down identical bits for the one-thread, cached path and the multi-thread, streaming path. The test keeps both tap types, and it still covers calls from another job's worker thread, which stays on its own thread.